The voucher window's line grid keeps every column at the layout's fixed width. Long account names or amounts get cut off, and the description column gets no benefit from spare width. The account and amount columns should widen to show what they hold, up to a sensible limit, and the description should take the remaining width. The main window layout test should still pass once this is done.

Today the test in MainWindowLayout expects every grid column, the description at index 1 included, to equal exactly TwipsToPixels of the layout's GridColumns width. I am letting VoucherForm size its columns to their contents. Every column except the description starts at the layout width and is resized to its contents when there are rows. The account column is capped at the larger of its layout width and a third of the viewport, so the description keeps room. The description then fills what is left, so it can only be wider than its layout width, never narrower.

An exact check on column 1 would now fail, so I relax it to EXPECT_GE against the layout width. The other columns keep the exact comparison, because this test checks an empty or default grid and resizing to contents never shrinks a column below its layout width. The accounts window test gets the same treatment for its stretched names column. The 1366 by 768 screen bounds still hold.